The older-edition conversion has no test for tables whose records contain zero bytes. That happens when a power cut zeroes the last record from inside it to the file's end, with or without the end mark, or when a bad block zeroes a stretch inside a record. Such an older table must be refused with one message that names MATNRC.DBF and the first bad record ("kayıt N bozuk"). The older file and the live tables must stay exactly as they were. A table from a writer that merely pads its texts with zero bytes must still convert as written.

Today the older-edition tests cover refused tables (RefusedTablesChangeNothing) by checking that the file tree snapshot is unchanged and the shown texts match. Nothing exercises an older table whose records contain zero bytes. Other suites, the settings store, the reference matrix and problem files, are gaining the same zeroed-table cases. They come from a shared helper, test::zeroedTables in zeroed_tables.h, which produces labelled variants of a good table's bytes, each with a `damaged` record number, 0 meaning legitimately padded. The conversion path VKAR25_DONUS writes the live tables from the older file, so this is the path where an early refusal matters most.

I reuse the shared shapes rather than hand-building offsets here. That keeps every reader judged against the same set of damage and padding patterns, and if a new shape is added later it reaches this conversion automatically. First I write the good older fixture, convert it once to capture the converted MATNRC6.DBF rows and a snapshot of the root, then write each shape over the older file. I assert the helper actually yields shapes, so an empty list cannot pass vacuously.

For each shape, VKAR25_DONUS must return true exactly when `damaged` is 0, and the older file's bytes must stay as written. For padded shapes, the live MATNRC6.DBF must read to the same rows as the good conversion. For damaged shapes there must be exactly one message, containing MATNRC.DBF and "kayıt N bozuk" with the helper's record number, and the whole root snapshot must equal the one taken before. That proves nothing was written before the refusal. The converter probably needs its record reading to tell real damage from padding before it writes anything; that remains to be checked against the reader.